When the backup copy of a memory download cannot be written, for example because the backup folder is missing, the download is abandoned and the readings never reach the file the user chose, even though the whole memory image is already in hand. The user should still get the data in the chosen file. Erasing the logger's memory should stay refused until a download whose backup was actually kept.

Right now Command1_Click calls Guardar_Respaldo. If that reports a falla, it hands the error to Terminar_Con_Falla. That helper shows the file error box, restores the port, clears the progress bar and label, re-enables the buttons and returns, so nothing is written to the chosen file. But the image is complete in memory by that point. Only the backup failed, and throwing the readings away is the wrong way to guard the erase. Instead I'll show a single critical "Error de archivo" box that joins the existing file-error message with a new text. The new text names the backup path and says the data still goes to the chosen file, but the memory can't be erased until a download with a backup. Then the normal flow continues. Memoria_Leida must also require !falla, next to the short-reception and checksum conditions, so the erase stays blocked. Terminar_Con_Falla then has no callers, so it goes away along with its header declaration.

The test removes the bak folder and reads into POZO3.csv. It should pin down several things: the readings land in the file, temp.tmp is produced, exactly one dialog appears with that title and ending, Memoria_Leida stays false, Text1 shows "Datos en: " plus the path, and both command buttons end up enabled.